When the chunk code is built with shadowing warnings turned on, local variables and parameters named `header` hide the chunk's own `header` member. This happens in `CafSAMSChunk::appendStart`, in `CafSAMSChunk::writeSOBJChunk`, and in the `readChild` overrides. The build is noisy, and it is easy to read or change the wrong header by mistake. I want these warnings gone with no change in behaviour.

In `appendStart`, one local `CafHeader header` is read several times in a row. First it should be the SAMS group, then after `tell` it is reread for an optional TIMS table, and then for the JSAM table. The TIMS and JSAM reads are passed on to `readStreamTable`. `CafSAMSChunk` is probably a group chunk with its own `header` member, so that local hides it. In `writeSOBJChunk`, a local copy of `sobj->header` gets a new `length` and is passed to `startGroup`. That is a second shadow of the same name. The fix is to rename the locals, not restructure the code. I use `chunkHeader` in `appendStart` and `groupHeader` in `writeSOBJChunk`. A rename is the smallest change and keeps the read sequence intact. It has to reach every use, including the `readStreamTable` arguments and the JSAM id check. One missed use would silently bind to the member instead. The copy in `writeSOBJChunk` must stay a copy, so that `sobj` itself is never changed.

The same cleanup is needed elsewhere. The `readChild` parameters in the attribute-list and DATR chunks become `childHeader`. In `getEvalTimeAndSampleIndices`, the local `mode` becomes `order`, since it is the interpolation order used to size the window. Other files may need the same treatment; the warning output will tell. Tests should show that appending to a SAMS chunk, with and without TIMS, and writing SOBJ groups give the same bytes as before. The build should also be clean with shadow warnings enabled.